A connection's bound on unsent answers is judged against what it last learned the kernel was holding. A client that reads its answers quickly is still held back as if those bytes were waiting, until the listener next asks the kernel. A fast reader should be served on at once, and a connection that is waiting to send should move on as soon as its kernel queue has really drained.

The bound is `maxPendingOutputBytes`, weighed against `unsentBytes()`. The kernel's share of those bytes is only as fresh as the last time anyone asked. In the test rig, `readAnswer` reads whole answers and then calls `refreshKernelQueue()` on the connection, so every existing test hands the connection a fresh count. Real clients give no such signal. After a few answers the stale count probably crosses the bound, and `serve` leaves the connection in Sending when it could be Resting. `onWritable` has the same gap: a connection in Sending only learns that the kernel drained when the listener next asks.

I would not ask the kernel on every serve. I would only ask in `serve` when `unsentBytes()` already exceeds the bound, since the stale figure can only overstate what is held. In `onWritable` I would ask when the state is Sending, because that connection is waiting on exactly that number. The check in `serve` runs after `flush()` and after the return on Closed, and before the decision between `beginClosing` and the rest.

For the test, I split `readAnswer` so that a new `readQuietly` reads without telling the connection, and `readAnswer` becomes `readQuietly` plus the refresh. The test sets the bound to 30000 and sends three requests in turn. For each it checks that `serve(false)` leaves the connection Resting, and then reads the answer quietly.